The command-line tool can run a profile, list an FTP folder and list the saved FTP connections, but it cannot change anything. Adding, editing or removing a connection, or creating and inspecting a profile, still needs the GUI. That blocks scripted and headless setups. The CLI should offer `connections add`, `connections edit` and `connections remove`, plus `profile new` and `profile show`. Plain `connections` should keep listing. A password should only ever be read from standard input, never taken on the command line. The top-level help should give a synopsis of every command, matching the README.

Today `main` builds a CLI11 app with three subcommands. `connections` takes no arguments and always calls `runConnectionsCommand`, which lists. `ls` takes an FTP:NAME/PATH location. `run` takes a file and `--dry-run`. After parsing, `main` checks which subcommand was parsed and dispatches to it. Nothing in the CLI writes connections or profiles. The help is only CLI11's generated list of subcommands, with no overall synopsis showing how the pieces fit together.

Wiring every new option into `main` would bloat it, so I'm putting the new option sets in their own units. `ConnectionEditCli` takes the `connections` app and registers its add, edit and remove children. `ProfileCli` takes the root app and registers `profile new` and `show`. Each has a `run` that returns an optional exit status. An empty status means "not mine", so `main` can keep its simple chain of checks. For `connections`, I call `require_subcommand(0, 1)`. That way bare `connections` still parses and falls through to the existing listing, while a second child is rejected. The edit `run` gets `std::cin` because the password comes from stdin through `--password-stdin`. I'm putting the profile check before `run->parsed()`. It doesn't depend on `connections` having been parsed, so its position among the later checks doesn't matter.

For the help text I'm writing the synopsis as a `kUsage` constant in an anonymous namespace and attaching it with `app.footer`. I set the footer after all subcommands are registered. The README carries the same lines, so they must be kept in step by hand, and the comment says so. The global `--config-dir` and `--connections` options apply to every command, so I'm stating that once at the top of the usage instead of repeating it on each line.

The subprocess test helper needs a way to feed standard input. `CliProcess` gets an optional `input` that is written to a file and opened as fd 0. Tests should pin down several things. `connections` alone still lists. Add, edit and remove change the connections file. A password arrives only through `--password-stdin` and is never printed back. Edit leaves fields it wasn't given alone and toggles between `--active` and `--passive`. `profile new` refuses to overwrite an existing file without `--force`. `profile show` prints what `profile new` wrote. Two `connections` children given together fail to parse. Top-level `--help` shows the synopsis.